The robot master's cycle statistics are read through a spread of separate getters and reset through separate calls, one for the minimum and one for the maximum. Callers that want a clean measurement window must remember every reset. One call should clear all the cycle figures, and the figures should be read together from one place.

This benchmark sends a hundred SetKinematicLimits frames beside the robot loop. Before the loaded run and again before the quiet sleep, it calls master->ResetMaxCycleTime(), and it reads master->GetMaxCycleTime() after each window. The master's interface is changing elsewhere. A single ResetCycleTimes() now clears the cycle statistics as a group, and the readings move onto an object returned by Figures(), which has MaxCycleTime(), MinCycleTime(), Frequency() and Workload(). The old reset and getter names probably stop existing, so this file has to follow.

For this file the change is mechanical. Each reset becomes ResetCycleTimes(), and each read becomes master->Figures().MaxCycleTime(). The measurement windows and the counters stay as they are: loop_max_cycle_loaded_us and loop_max_cycle_quiet_us still come from loadedMaxUs and quietMaxUs. The unified reset also clears the minimum. That does no harm here, because only the maximum is read. The other benches and tests that use the old names need the same edit. The existing timing tests pin the maximum, frequency and workload values through the old getters.